When a scaled sprite's blend is put off, the back buffer knows only that a blend is pending. To apply it to each row it calls back into the scaled-sprite code, which holds the blend's details. This two-way dependency makes the deferral hard to follow and easy to break. The back buffer should instead own a full description of the pending blend and apply it, only to the rows the sprite covers, as each row is written.

Today DeferBlend only sets `deferred.blend`. WriteDeferredRows then calls BlendDeferredRow for every row it writes and passes `clearToBlack`. The layer, position and bounds live in the scaled-sprite code, so the back buffer depends on it. I want DeferBlend to take a description of the blend: the layer pointer, the x and y position, a column range and a row range. I store it in DeferredRows next to the flag. WriteDeferredRows can then call ApplyLayerRow directly, and only when `deferred.next` lies in the half-open range from rowFirst to rowEnd. Rows outside the sprite are left alone. This is cheaper than calling across modules for every row and then rejecting most of them. BlendDeferredRow and its header declaration go away. The header pulls in the blend-layer header so the description type is visible.

Edge cases need care. ClearBackBuffer resets the whole struct, including an empty description, so a clear still drops any pending blend. The reset after the last row also clears it. The stored layer pointer must stay valid until every row in range is written. The scaled-sprite caller probably guarantees this, but I need to check. ReleaseBackBufferDrawing uses draw state and EndDraw, so it moves next to ReleaseDrawing. Tests should check three things: rows inside the range are blended exactly once, rows outside stay untouched, and the over-black path still runs after a clear.